Applying noteheads to a large imported score is slow. Each note's letter-name head is looked up in the document's record store one note at a time, and each lookup reaches into memory all over the store. Reading back a whole score should be fast, and each note's answer must stay exactly what it is today.

ApplyNoteheads loops over score.notes. For every note that is not a rest and lies inside the region, it calls simhost::LetterNameHeadOf(document, entryNumber, noteID). Each of those calls walks the entry's notehead-mod records from increment 0 through keyed lookups, so a whole-score readback makes one scattered lookup per record of every entry it reaches. The better approach is to read every notehead mod once with the store's new ForEachOf, sort the records by entry and then increment, and keep only the records a walk would actually reach. That means a run starting at increment 0 and stopping at the first gap. Each note is then answered with a binary search.

The edge cases have to match the walk exactly. A record of the wrong size is skipped but does not end the walk. The note's first matching record decides the result, so an earlier non-letter record for that note hides a later letter record. Records past a gap are never reached. I build the lookup table once, before the loop, because the document does not change during it. The test should compare the one-pass reader with LetterNameHeadOf on cases covering chords, out-of-order increments, records of the wrong size and gaps.